Company merge needs two database operations that the backup layer cannot do safely today. The first is loading a backup as a brand-new company database. The only entry point now is restore, which overwrites whatever database has that name. If a company with the target code appears between the caller's check and the load, its data is silently replaced. The second is dropping a company only when nobody else has it open. Both are needed for both back ends. A failed load must leave no database behind. A drop must refuse, with the usual "in use" error, while other connections exist.

Right now `restoreDatabase` is the only way in. On SQLite it goes through `sqliteRestore` into `sqliteLoad`. That opens the file, sets `busy_timeout=0` and `locking_mode=EXCLUSIVE`, and attaches the backup. It checks for `Schema_Info`, takes `BEGIN EXCLUSIVE`, and maps a busy failure to `DatabaseInUse`. Then it replaces every view, trigger and table from the source. Company creation calls this with a name it believes is free. If a database of that name appeared in the meantime, restore just overwrites it. The merge work needs "create new from backup, never touch an existing one", plus a drop that refuses while the database is in use.

I'm pulling the lock setup in `sqliteLoad` into two pieces. `openExclusive` opens the database and sets both pragmas. `beginExclusive` runs `BEGIN EXCLUSIVE` and turns a busy error into `DatabaseInUse`. `sqliteLoad` keeps its behaviour and now calls both. With those pieces, `sqliteCheckUnused` only has to open exclusively, begin, and roll back. That proves no other connection holds the file at that moment. I'd rather reuse the exact locking path restore already trusts than write a second way of detecting use.

`restoreAsNewDatabase` first checks that the backup is a real file. On SQLite it calls `server::createDatabase`; I'm relying on that refusing an existing file atomically, and that still needs a look. It then runs `sqliteLoad`, and on any exception it drops the database again so nothing half-built remains. On Postgres, restore's existence check is not enough because there is a gap before the load. So I issue `CREATE DATABASE … TEMPLATE template0 ENCODING 'UTF8'` myself and let the server refuse a duplicate. SQLSTATE 42P04 becomes a DbError reading "A database with this name already exists: " plus the name. I keep that text as `kExistsText` in the anonymous namespace. After that comes `pgLoad`, and on failure `pgDropQuietly` through the same master connection.

`dropUnusedDatabase` reports a missing database with the existing "Database(...) Does not Exist" wording. On Postgres a plain `DROP DATABASE` without FORCE already refuses a database in use, so I map `isInUseError` to `DatabaseInUse` and rethrow anything else. On SQLite there is a gap between `sqliteCheckUnused` releasing its lock and the file being removed. I'll state that in a comment instead of pretending it's atomic. Holding the lock across the delete isn't portable for a file in use.

Elsewhere, the header needs both declarations, with the guarantees spelled out. Company creation should stop calling `restoreDatabase` and go through a shared `LoadNewCompany` that uses `restoreAsNewDatabase` and an optional finish callback. That way merge and creation share the same path. The new functions sit in a reopened `kovra::backup` namespace after `restoreDatabase`.

Tests should pin down the following, on both back ends:
- `restoreAsNewDatabase` onto an existing name throws and leaves that database's contents unchanged.
- A bad backup file, such as one missing `Schema_Info`, leaves no database afterwards.
- A missing backup path is refused.
- `dropUnusedDatabase` throws `DatabaseInUse` while a second connection is open, and the database still exists after that refusal.
- Once the other connection closes, the drop succeeds.
- A missing name gives the "Does not Exist" error.